When the Abort from a setup sequence is still in force, a later analogue calibration or digital output test from the command line is wrongly reported as cancelled. That earlier Abort should no longer cancel the new procedure. A Ctrl-C the user presses before the procedure starts must still cancel it rather than be silently dropped.

Today CalibrateAnalogue calls calibration.Start() straight away, and TestDigitalOutputs calls test.Start() the same way. Any Abort left on the link, for instance from a setup sequence, makes the unit exchange stop at once, so the run ends as cancelled for no reason. The procedures now call comms_.ResetAbort() at the start of Start, and AnalogueCalibration::Upload does the same. That fixes the stale-Abort case, but it also erases the Abort a Ctrl-C raised before Start. The command layer therefore has to check InterruptiblePump::Interrupted() itself before calling them, as the updated header says.

In the calibration command I test Interrupted() before Start. I test it again before the upload branch, so that a Ctrl-C arriving after the sweep is not wiped out by Upload's reset. In the digital test a prior interrupt returns Finish with Outcome::Cancelled and "interrupted". A Ctrl-C during Start still stops the exchange through the Abort. The procedure tests pin down that an earlier Abort no longer cancels, and the digital stop test now has to Abort during test-mode entry instead of before Start.